After a full load of the data-aware tree, whether a node shows an expand button should match whether it has children: parents show one and leaves do not. A parent should also keep its button after its last child is deleted, because the full load marked it as a parent. This holds when a child record comes before its parent in the data set. We need tests that pin this down so the button state cannot silently drift.

The DBTree tests check the outline a full load builds, including the case where a child comes before its parent in the data and the one where parent keys form a cycle. They never look at `HasChildren`, though, and that is what draws the expand button. So I am adding a test that binds the sample table and walks every node with `GetFirstNode`/`GetNext`. For each node it checks that `HasChildren()` equals `Count() > 0`. That proves exactly the nodes with children get the button after the load. The same walk picks the first node whose children are all leaves. The test deletes those children one at a time through `getFirstChild()->Delete()` and expects `HasChildren()` to stay true. This records that the load sets the flag on the parent rather than it being derived from the child count. I choose a parent with only leaf children to keep the deletion simple and avoid tearing down deeper subtrees. The `ASSERT_TRUE(Parent)` guards against a sample table with no such node.

I am also adding two expectations to the existing child-first test: node 5 has children and node 4 does not. That covers a parent that is met after its child and then gains that child when the child is re-hung. Whether the loading code already sets the flag in both paths still needs a check when I run these tests. If either test fails, the load needs fixing so that it marks parents explicitly.